The lab screens get their icons from two separate sets. Some come from the app's own line icons, and the rest come from a lab-only icon set with its own helpers. The help window carries a variant type just so each topic can hold either kind of icon, and buttons build their icons through more than one helper. I want a single icon vocabulary for the whole interface, so that the help window, palette sidebar, bench toolbar and lab top bar all draw from one place. Buttons should stay crisp on high-density screens. Adding or restyling an icon should mean editing only one list.

Right now the help window describes each topic's icon as a std::variant of LabIcon and app::Icon. The topics Getting Started, Adding Components, Connecting Components, Simulation, and Undo/Redo/Reset use LabIcon values: Bulb, Pointer, Cable, Monitor and RotateCounterClockwise. topicIcon has to branch to pick the right painter. It tries std::get_if<LabIcon> first and calls labIconPixmap, and otherwise falls back to app::iconPixmap. Both paths paint at 18 with a ratio of 2. Separately, the close button and the search field's leading action go through a helper called appIcon. The lab top bar and bench toolbar call labIcon for some buttons and appIcon for others.

The root cause is that lab_icons is a parallel icon family, and it overlaps the app's. Every consumer has to know which family a glyph lives in. The help window needs the variant only because of that split. The cleanest fix is to move the glyphs the lab actually uses into app::Icon and give them SVG path drawings on the same 24×24 grid. Those glyphs are Pointer, RotateClockwise, RotateCounterClockwise, Move, Undo, Redo, ZoomIn, ZoomOut, Help, Monitor, ChevronLeft, Bulb and Cable. Then I can drop the lab include everywhere. I could keep LabIcon and have it forward to app icons, but that keeps the two names and the branching alive for no gain.

For buttons I want one QIcon builder that sits next to iconPixmap. It will be app::iconSet(icon, color, size), with size defaulting to 18. It adds pixmaps at device ratios 1.0 and 2.0, so Qt can choose the sharp one on high-DPI displays. All the old appIcon and labIcon call sites become iconSet calls, with the same colours and sizes as before. That covers #cbd5e1 at 18 for close, #64748b at 16 for search, #e2e8f0 at 16 for Monitor, white at 14 for Play, and kIconInk for the top-bar buttons, which pick up the default size. This keeps the visual output the same apart from the drawings themselves.

Inside the help window, Topic::icon becomes a plain app::Icon. topicIcon collapses to a single app::iconPixmap call with the same 18 and 2 arguments, and each topic's initializer switches to the app::Icon enumerator of the same name. The help window already includes app/icons.h. The palette sidebar, bench toolbar and lab page need that include added where they were relying on lab_icons. Whether appIcon and the lab_icons files can then be deleted outright depends on any remaining callers. I'll grep for them before removing anything.

Edge cases are few. The drawing switch must gain a case for every new enumerator, or the icon renders empty, because the function falls through to return "". The new cases have to be valid SVG fragments that use the stroke conventions the painter applies. Rotate clockwise and counter-clockwise must mirror each other. ZoomIn and ZoomOut differ only by the vertical stroke. I also need to keep the existing zoom wiring untouched, where the buttons send the opposite camera command, so only the icon source changes.

A test should check that every app::Icon value yields a non-empty drawing and a non-null pixmap. It should also check that iconSet returns an icon with sizes available at both ratios. And it should check that each help topic resolves to a valid pixmap, so a missing case can't slip through silently.